The slow-drive test helper runs its fake clock from a fixed base of the zero time point plus one hour, not from the real time when it is installed. A deadline armed just before or just after the helper goes in is then measured against an unrelated clock and can expire at once or never. The fake clock should continue from real time, and tests should still take no real time.

SlowDrive installs MediaInput::ScopedTestHooks with two callbacks. The read hook adds `cost` to an atomic `elapsed` counter whenever a read of the watched path overlaps bytes [from, to). The clock hook returns a steady_clock time point built from the default-constructed epoch plus one hour plus `elapsed`. That base has nothing to do with steady_clock::now(). A deadline armed from the real clock before the hooks are installed, or one compared across the install boundary, sees a jump of arbitrary size, backwards or forwards, so it can expire immediately or not at all. The one-hour offset was probably meant to keep the time point away from zero, but it does not line up with real time.

The fix is to capture steady_clock::now() in State when the helper is constructed and return that start plus `elapsed`. The shared State is captured by both lambdas, so `start` lives as long as they do. Between slow reads the fake clock stays still, and I'll make the class comment say so. A test should arm a deadline just before installing SlowDrive and check that it neither fires early nor hangs. It should also check that a slow read still advances the clock by exactly `cost`.